Today a card-back set whose folder path holds a double quote or a control character, such as a line break, can still be taken. The settings file cannot store such a path, so it reads back as a different path or not at all. The chooser should refuse such a set, stay open, change nothing, and tell the player why.

Right now takeBack only checks cellTakesBack. If that passes, it sets cardBackPath and cardFolder from state_.backSetFolder, writes the settings, closes the chooser and redeals the table. When the folder path holds a quote or a control character, what gets written is a settings file that no longer reads back as it was. I'll guard in takeBack, after the cell check and before anything is touched, using DelimitedTextFile::canHold so the rule matches what the file writer can actually hold. On a miss I show a message built by a new UnstorableSetFolderMessage and return false. Refusing at pickSet would be wrong, because the player should still be able to look at the backs. The header comment and the takeBack doc need to describe this new way of returning false.

Tests should cover a quote, a newline, a tab, a bell (0x07) and DEL (0x7f). For each one they should check that the call returns false and the chooser stays open. They should also check that exactly that one message is shown, the state is unchanged, the settings file is byte-identical and the working folder is not moved. The window-level test should also reload the settings and confirm they are unchanged.